The view's tool tip sometimes disappears right after it appears. This happens when the keyboard focus moves into the view on a busy machine, because Qt briefly treats the main window as inactive. The tip should go only when another window actually takes the keyboard. A passing deactivation while the X server still keeps the focus inside the main window should leave it shown. A test should cover this case.

Today `ViewTip::stands_apart_after` treats any `WindowDeactivate` on the main window the same as a move, resize, state change or hide, and returns true, so the tip goes. The activation a click sets off is already ignored, but the loss of activation is not. On a loaded machine, Qt can send a deactivation for a moment while focus moves into the view, even though the X server never moved the keyboard focus away from the main window. Asking Qt's own notion of the active window would hit the same race, so I ask the X server instead. A deactivation should count only when `x_focus_is_within(main_window_->internalWinId())` is false. All the other event types keep returning true as before. The header comment also needs to change: it should say the tip goes when the window "loses the keyboard to another window" rather than "stops being the active window". The comment above the function needs the same explanation.

The existing table test sends events without a real X focus. Its deactivation row probably still expects the tip to hide, which holds when the X focus is elsewhere or the check fails, but that needs a look. The new test has to pin down the positive case. It needs a real display, so it is guarded by `REQUIRE_X_DISPLAY`. It shows and activates a main window, then spins the event loop until the X server reports focus within it, with a cap of 10 seconds so a broken setup fails clearly instead of hanging. Then it sends a synthetic `WindowDeactivate` and expects the tip to stay visible.